A series can be made and filled with races, and its standings table can be seen on screen, but it cannot be taken away from the program. A single race already exports as CSV, JSON and a PDF sheet. A series should export the same way. Its CSV should have one row per driver: place, driver, points, wins, races and best lap. Its JSON should be documented and versioned like the race's, so that spreadsheets and other tools can pick up championship results.

The export file already turns a race into CSV rows through the shared csv helper with the CsvStyle separator, formats times with secondsText using the style's decimal mark, and builds a JSON object tagged with a schema name and version 1. I want the series output to follow that same pattern so both behave alike. The CSV takes the computed table of SeriesLine, with a header row of place, driver, points, wins, races and best lap. The best lap goes through secondsText so it uses the same decimal mark as race exports. The JSON needs the Series itself as well as the table. A reader should be able to see which races were counted and which points scheme applied, not just the final order. So I include id, name, the points array, addNewRaces, the race ids and the standings, under schema "zvt-series-result" version 1. In the JSON I keep bestMs as raw milliseconds rather than text, because machines read it.

The header has to include results/series.h and declare both functions. A PDF sheet writer for series goes alongside the race's, in the same file. The series screen calls these, and I still need to check its export path and how it handles the folder picker. A table with no drivers should still give a header-only CSV and an empty standings array. I also need a look at what a driver with no lap, an unset bestMs, turns into through secondsText. Tests should pin down the header order, the separator and decimal mark coming from the style, and the JSON keys and schema name.